The per-thread cache of freed nodes behind allocateNode and freeNode costs more than it saves on the hot path. Every call reaches a thread-local pool that needs guarded initialisation and has a destructor. The first free of each size class also makes a separate heap allocation for bookkeeping, and that allocation can fail and has to be caught. I want allocating and freeing a cached node to be a few plain memory operations with no guard, no extra allocation and no exception handling. Reuse by size class, the per-class limits, cross-thread freeing and clean release at thread exit must all keep working.

Today the cache is a NodePool holding one std::vector<void*> per 16-byte class, up to 1024 bytes. It is reached through nodePool(), a function returning a function-local thread_local. Because the pool has a non-trivial destructor, every access goes through the lazy thread-local init path. allocateNode also checks the separate nodePoolGone flag first. freeNode pushes while size is below capacity. On the first free of a class it reserves min(kKept, kKeptBytes / classBytes), inside a try that swallows bad_alloc. So the hot path pays for a TLS wrapper call, and each class needs a side allocation just to hold pointers.

The fix is to keep the free blocks themselves as the list. Every class is at least 16 bytes, so a freed block can hold a next pointer. Per thread I need only a head and a count per class, in a plain zero-initialised thread_local with no constructor or destructor, so access needs no guard. The per-class limits never change, so I precompute them once at compile time in a constexpr table. Freeing becomes a compare and a push; allocating becomes a pop. The std::bad_alloc path goes away.

The blocks must still go back to the heap when the thread ends, and that needs a destructor somewhere. I keep it off the hot path by registering a separate thread_local releaser lazily, the first time a thread keeps a block. A keeping flag in the lists marks that this has happened. The registration sits in a noinline function so its guard code stays out of freeNode. I considered giving the lists a destructor directly, but that brings back the init wrapper on every access, which is the thing I am removing.

Thread exit needs care. The releaser sets gone, walks every list, deletes each block and zeroes the counts. Thread-locals built before the releaser are destroyed after it, so any nodes they free see gone and go straight to ::operator delete. allocateNode no longer needs a gone check: after release every head is null, so it falls through to the heap. A thread that never keeps anything never registers the releaser and has nothing to give back. Heap allocation still rounds up to the whole class via classBytes. That matters because another thread may free the block into its own list and later hand it out for a larger node in the same class. Sizes of 0 or above kLargest bypass the lists both ways, as before. The counts fit in uint32_t, since no limit exceeds kKept.

freeNode must still take a node allocated on another thread, and the lists need no locking because only the owning thread touches its own lists. I should check that nothing else referred to NodePool or its constants, and that <cstdint> is available for the count type.

Tests should check that a freed node comes back from the next allocation of the same class. They should check that a class keeps no more blocks than its limit: 4096 for small classes and kKeptBytes / classBytes for large ones, for example 1024 for the 1024-byte class. Zero and oversize requests must work. A node allocated on one thread and freed on another must be reusable there. A thread that frees nodes from a thread-local destructor that runs after the releaser must exit cleanly, ideally under a leak checker, so every kept block is given back exactly once.